The parameter check accepts values that sit right on its limits but still yield a broken tooth. With the default gear, a profile shift of 0.9999999999999999 passes, yet the generated outline puts point 0 about 0.28 off the root circle. A cutter rounding just under the half-tooth limit can also pass, leaving neighbouring root points that touch or print as the same coordinates. Tiny modules and very small pressure angles are affected too. Anything the check accepts should draw a correct outline. Anything it rejects should get a message that says what is wrong and what to change.

Today `CheckCircles` enforces two limits on the cutter rounding, and both are exact mathematical boundaries. The rounding's centre must lie below the pitch rolling line, tested as `(rho - hf) + x < 0`. Its horizontal position `g.cx` must stay inside half the cutter pitch, tested as `|g.cx| < 1.570796327`. After the pointed-tooth test, `CheckGearParameters` returns accepted without looking at the outline the script will actually draw.

The trouble is that being exactly inside the boundary is not enough. At the root point, the fillet's normal is the ray from the pitch point through the rounding's centre. When the centre is within rounding noise of the pitch line, that ray can point anywhere, which is how a shift of 0.9999999999999999 moves point 0 off the root circle. The half-pitch limit behaves the same way. The gap between neighbouring roots is 4 (pi/2 - |cx|) / z. The script's full turn narrows the last gap further, and at small modules even an open gap can print as two equal coordinates at six decimals.

I don't want to just loosen or tighten the old constants by eye. Instead I'll add an explicit margin, `kCentreMargin` of 1e-9. That sits far above the formulas' noise of about 1e-16 and the turn's roughly 8.2e-10 radians, and far below any value a real design uses. The pitch-line test becomes a requirement to be below by that margin, scaled by 1 + |hf| + |x| + rho so that it tracks the size of the terms. The half-pitch test gets a budget in `insideTooth`, made of three parts:
- `kScriptTurnExcess`;
- the larger of 4 times the margin and the distance needed for root points to print apart, using `kDistinctAtSixDecimals` and `kRotationNoise` scaled by tip radius over root radius;
- a small noise term in the cutter formulas.

I'll take those three constants from the outline check header. I'll also factor the suggested largest tip radius into `LargestRounding`, so the message's limit matches the new test. With a zero margin it differs from the old expression only by about 2e-10 in the numerator, since `kHalfCutterPitch - 0.7853981635` is 0.7853981632948966 rather than 0.7853981635.

The edge case is a module so small that no rounding at all prints apart. There `LargestRounding` would go negative and tell the user to use a negative radius, which is nonsense. In that case I'll fall back to the budget without the printing term. The drawn-outline check then catches the real cause and reports that the module is too small.

That is the other half of the work. The checks on the formulas cannot foresee everything the generated points do, so after the pointed-tooth test I'll return `CheckGeneratedOutline(p, geometry, profile)`. It will probably need its own rules, roughly the range from off-the-circles through coincident points, plus a module-too-small rule, and `FormatParameterMessage` will need text for each of them.

The tests have to follow. The smallest accepted module can no longer be 1e-6, so 0.00012 becomes the new edge. The smallest accepted pressure angle moves from 0.5 to 9 degrees, presumably because the drawn-outline check now rejects the smaller ones. A message test should loop over the drawn-tooth rules and check that each message states the problem and then, on a later line, the remedy. It should also check that the module message prints its limit, for example "모듈의 값이 8.45e-05 이상". I'd also like a test pinning that a shift of 0.9999999999999999 with the defaults now reports the rounding-above-pitch-line rule. Another should confirm that a rounding just under the old half-pitch bound is rejected with a non-negative largest radius.